The multithreaded socket server's accept path falls behind when many connections arrive at once, as with many keep-alive clients. It takes only one connection per readiness event. Its count of listed clients waits on the client-list lock, which a worker may hold through an entire client hand-off. Each new client also looks up its peer twice, once for the address and once for the port. I want a burst of queued connections taken promptly, without starving the event loop's other work. The accepting thread should never wait on a worker just to read the client count. Peer address and port reporting must stay as it is.

Today TriggerSessionAvailable calls Keeper_.Accept once per event, hands the handle to TriggerCreateClient, and returns. A queue of pending connections therefore costs one event and one re-poll each. GetClientCount takes ClientListLock, a recursive lock, to read ClientList.size(). The accepting thread asks for that count on every connection, probably for the connection limit. A worker can hold the same lock for the whole of AfterClientCreated, so the accepting thread stalls behind a hand-off it has nothing to do with. TWSocketMTClient::Dup fills PeerAddrCache_ and PeerPortCache_ through two separate lookups, GetPeerAddr and GetPeerPort, each asking the kernel on its own.

For the count, I keep an std::atomic<int> Listed_ beside ClientList. I store it under ClientListLock everywhere the list changes: ListClient, UnlistClient, and the destructor's drain loop. GetClientCount then just loads it. Because every store happens under the lock, code that holds ClientListLock and walks GetClient(i) from GetClientCount()-1 down still sees a count that matches the list, as the server thread's kick handler does. Without the lock the count is only a snapshot, and I'll say so where it is declared. A limit check may read a value that is a moment out of date. Making the lock finer or shortening what AfterClientCreated does under it would touch the hand-off contract, which is more than this calls for.

For accepting, I loop up to a bound, kAcceptBurst (64). Each pass re-checks State() == wsListening and !Paused(), because the create-client handler may pause or close the listener between accepts. An INVALID_SOCKET from Keeper_.Accept ends the burst, presumably because the queue is drained. The bound matters: an unbounded drain under a flood would keep the loop from its other messages. Each connection keeps its own try/catch, so a failed hand-off is reported through TriggerDebugDisplay and the loop goes on to the next handle.

In Dup I call GetPeerName once into a sockaddr_in. I format the address with WSocketIpToStr and the port with ntohs and std::to_string. If the call fails, I fall back to the old single lookups so the failure text is exactly what callers saw before. That needs arpa/inet.h and WSocketHelpers.h. The header needs <atomic>, the constant and the member. Anything else that reads the client count under the lock should still be checked to make sure it only needs a snapshot.

A test should open a batch of connections quickly and check that all are served and counted, including parked idle ones. One connection over the limit should still get a 503. After shutdown GetClientCount should return 0, with no threads or descriptors left behind. Kicking a client by the address and port the server reports should still find and close it, which shows the single-lookup peer texts match what the separate lookups gave.